The day editor dialog builds its whole frame by hand: the logos and page tree on the left, the page title, pages and game navigation row on the right, and a separator above a bottom button row. The league editor needs exactly the same frame, and a second hand-built copy would drift from the first over time. Both editors should share one arrangement of these parts, and the day editor should look and behave exactly as it does today.

Right now TFormEditDay::BuildForm nests the layouts itself. A horizontal row holds imageLogoDialog_, a stretch and imageLogoPage_, and that row sits above treeViewPage_ in the left column. The right column holds panelTitle_, then pages_ with stretch 1, then the games row with buttonSaveGameXML_, a stretch and the previous/next buttons. The two columns sit side by side, the right one with stretch 1. Below them come a horizontal line and a bottom row: buttonSaveDayXML_, a stretch, then OK, Cancel and Help. None of this is specific to matchdays except the games row and which buttons appear.

I am moving that frame into one shared function that takes a plain struct of parts: both logos, the tree, the title, the page stack, an optional layout under the pages, and two button lists for the left and right of the stretch. The day editor passes games as that optional layout, and the league editor can leave it null. I prefer this to a common base dialog class, because the two forms only share geometry, not behaviour. It also works better than passing flags, since the button sets differ in number as well as content. Brace-initialising the struct keeps each call short, but the parts depend on field order, so the order in the header matters.

Once the helper exists, this file no longer needs QVBoxLayout or the QFrame line. It still builds the games row with QHBoxLayout, so I need to confirm that header still arrives through another include. A test, or a careful visual check, should confirm that the widget order, the stretch factors on pages_ and the right column, the separator, and the games row under the pages all match the old layout. It should also confirm that setMinimumSize is still applied afterwards.